A portable (ZOLM) file that was cut short is still charted today. If it ends partway through a line, the last value can lose digits; if it ends partway through a case, the charts can get fewer cases. Either way the result passes for the full data set. Such a file should be refused, with a message that names the file and says where it ends: inside its description, or inside a given case.

The portable reader never checks whether it reached the end of the file at a proper boundary. A short last line is read as if the missing columns were never there, so "-0.2999E+33" cut to "-0.29" becomes a plausible small number. A case whose format spans two records, such as (2F8.1/F12.1), can lose its second record, and the partial case is then probably dropped or padded without notice. The save source is getting the same treatment, with messages of the form "<name> ends inside its description: the file is incomplete" and "<name> ends after case N, …". For portable files I want the matching form "in.por ends inside case 2: the file is incomplete", plus the same description message.

The test builds a three-variable file whose cases each take two records, and first checks that the whole file reads. It then cuts it three ways: inside the last value of case 2, right after case 2's first record, and inside the format line of the header. Each must fail with its exact message. One existing refusal case needs care. The header text ending in "XX" with no newline would now look like a file cut inside its description. It is meant to test "Bad ZOLM file header", so I end it with a newline to keep it on that path. The reader has to tell a last line that ends without its newline apart from a genuinely malformed header, and I still need to check that in the source.